The oracle tests spell out, by hand, the function-pointer type for every reference BLAS and LAPACK routine they load: dtpsv, dpptrs, ddot, dcopy, and others. Each of these hand-written signatures is a second copy of the signature our own entry point already declares. If the two ever drift apart, the test calls the reference through the wrong type, and it does so silently. I want each reference oracle typed straight from our matching entry, since the reference routines share our entries' signatures. That way the test code has one source of truth and a mismatch cannot hide.

Right now this file declares a file-scope alias Dtpsv, with char pointers, int and double pointers, and three trailing int lengths. It passes that alias to qvk_test::ref_blas for "dtpsv_" in both the Tpsv test and the Cholesky test. Pptrs keeps a local Dpptrs alias for ref_lapack("dpptrs_"). These aliases repeat, parameter by parameter, what e_dtpsv and e_dpptrs already declare. The tests exist to claim that our entries are drop-in equivalents of the reference, so they should call the reference through exactly our types.

The simplest tie is decltype(&e_dtpsv) and decltype(&e_dpptrs) as the template argument. I prefer that to keeping the aliases with a static_assert against our entries. The assert would still leave two spellings to maintain. Once the tests use decltype, the compiler rejects any call that no longer fits our declaration. The hidden-length ints move over along with everything else. I'm assuming our entries really do carry those trailing ints: the existing solve calls pass a literal 1 after &info for e_dpptrs, which suggests they do. I still need to confirm e_dtpsv's three. The same pattern goes into the other oracle tests. Dot uses decltype(&eaxscl) for ddot_, and the level-1 test uses decltype(&e_dcopy) and its siblings, with a comment saying the reference routines share our entries' signatures.

Dpptrf has no e_ counterpart in scope here, as far as I can tell, so its local alias stays put. I won't invent an entry just to remove it. Dropping Dtpsv at file scope is fine once both its users switch over. I need to make sure nothing else in the file names it.

There is no behaviour to change and no new test to write. The existing oracle comparisons already pin things down: bit agreement with the reference across every variant, with kOrders up to 101 and the Cholesky orders up to 151. They must still compile and pass unchanged. That confirms the inferred types are call-compatible with the reference symbols the loader resolves.